The main window class still handles the administration-run controls itself. That covers browsing for the list files and the alternate screen saver, exporting and importing master lists, deleting submissions, submitting a single webcam, deleting inactive sites before a cutoff date, and showing the last ad. The window is already large, and other pages such as the tools and support tabs already live in their own classes. These admin controls should move into a page class of their own. The user-visible behaviour, including prompts, messages and registry keys, should stay exactly as it is now.

TfrmMain::setupControls wires many buttons directly. butDelCams runs butDelCamsClick. That asks a Yes/No question, commits the editor, and computes a cutoff from dtDelCams and the clock. It then calls m_cat.deleteInactive with a per-candidate YesNoAllAbort question, rebuilds the site list, reports how many were deleted and saves the catalogue. SpeedButton4 browses for a screen saver with ScreenSaverFilter and writes AltSS under LumettaKey. SpeedButton1 to 3 go through listFileBrowse, which finds a QLineEdit by name and stores the chosen path under MainList, AdultList or SubmissionList. connectListTools hooks butExport, butImport, butDeleteMasterList and butExportCam to m_tools->listTools(). connectServiceTools also hooks butLastAd to butLastAdClick, which reads X-LastImage and Xau and then either displays the ad through m_engine or reports "No ad found".

None of this belongs in the main window. It is admin-tab behaviour, and the window already hands the tools, support, slideshow and settings concerns to separate objects built from a shared context. My plan is to add an AdminPage, constructed in setupControls right after ToolsPage from context, *m_webcams, *m_tools and *m_engine, and kept in a unique_ptr member named m_admin. It takes *m_tools because the list export, import and submission actions go through m_tools->listTools(), and *m_engine because showing the last ad calls display().DisplayImage().

I considered a lighter option: make ToolsPage own these controls too, since it already holds the list tools. That would just move the bloat into ToolsPage, and the admin tab is a separate page. It gets its own class, and ToolsPage stays a collaborator. Leaving the handlers in TfrmMain and only tidying them does not reduce the window's responsibilities, which is the point of the work.

A few edge cases have to carry over. butExportCam builds a SubmissionSnapshot. hasSelection requires both a current SiteList item and a cmbCategory index of at least 0. The three times become fractions of a day by dividing milliseconds by 86400000.0. The version string comes from the run state. butLastAdClick writes SampleImageFile and AdLink before it checks found, and sets ShowingAd only on success. I will keep that order exactly. The delete path must commit the editor before it touches the catalogue, and it must rebuild the list and save afterwards. The filter strings ListFileFilter and ScreenSaverFilter, and the registry names, move along with the code. The "No app path" and security warning constants stay in TfrmMain.

Besides creating the new class, the header loses butDelCamsClick, SpeedButton4Click, listFileBrowse, connectListTools and butLastAdClick. It gains a forward declaration of AdminPage and the member. connectServiceTools shrinks to the PageControl1Change hookup. The AdminPage include goes into the window's source. AdminPage will need access to the run state, dialogs, clock, catalogue and UI widgets, presumably through the context, and I still need to check that the context exposes all of them. The section comments in TfrmMain become empty headings. They are harmless, but I could trim them.

Tests should check that each admin button still does the same thing. Declining the delete prompt must leave the catalogue untouched, and confirming must show the deleted-sites count. Each browse button must write its exact registry name, and cancelling must write nothing. The last-ad button with no ad must show "No ad found" and must not set ShowingAd. The cam export must report no selection when there is no current category.